WindowVisibility takes the whole application context just to show or hide the main window. That hides what it really depends on and makes it hard to build in a test. It should receive only the few things it actually uses, while showing and hiding behave exactly as they do now.

Today WindowVisibility holds a ShellContext reference and reaches through it for form1(), transmissionDisplay(), receiveIntoClockFields(), isForm4Loaded()/form4() and hasNotificationArea(). Those five are all it needs, but the header hides that, and a test would have to stand up the full context. I'll give it a Wiring struct instead. Things that are built lazily or queried live become std::function members: the main window, the monitor if built, the receiver refresh, and the tray check. The display, which always exists, is held as a reference. The same pattern is probably being applied to MenuCommands, TrayIcon and Startup. I'm not passing plain pointers because Form1 and Form4 may not exist yet when the object is constructed.

One edge case: the old check asked isForm4Loaded() before touching form4(), so hiding never built the monitor. builtMonitor must keep that by returning null when the monitor has not been built, and hide() must null-check before calling isVisible(). Whoever builds WindowVisibility must now fill in the Wiring, so that construction site needs updating. Tests should cover several cases. Hide with no monitor built must not create one. Hide without a notification area must minimise instead of hiding. Show must call refreshReceiver only when menuSetRcv is checked.